The processor decides whether it is on JUCE's message thread by calling MessageManager::existsAndIsCurrentThread. In JUCE 7 that call compares thread ids under a mutex. The message thread itself holds that mutex at times, for example during the CLAP bridge's host timers and fd events. So an audio thread that asks, during parameter changes or the follow-up scheduler, can block. Audio threads should be able to answer this question without ever waiting.

Today every "am I on the message thread" question goes straight to juce::MessageManager::existsAndIsCurrentThread. That includes classifyCallingThread in the follow-up scheduler, AntiKeyManager::parameterChanged, isInsideUndoStep and the processor's parameterChanged. audioBlockStarts already sets the thread-local runsAudio() flag to true, but nothing reads it before falling back to the JUCE call, and the JUCE call can wait on a lock that the message thread holds. I'll add isMessageThread(), which returns false at once when runsAudio() is set and only asks JUCE otherwise. Every one of those call sites switches to it.

A blunt "runsAudio = true" is wrong because a host may flush or render on the message thread. That thread must stay classified as the message thread. So markThreadAsAudio() asks JUCE once per thread, behind a thread_local guard with std::exchange, and sets the flag only if the thread isn't the message thread. The one lock-taking query happens on a thread's first call and never again. The CLAP process() entry should call markThreadAsAudio() before handling events, because parameterChanged runs inside the host batch before any audioBlockStarts. Tests should pin down three things: after its first block an audio thread never reaches the JUCE query; a message thread that runs a block is still classified as Thread::message; and a thread that has never run a block falls back to the JUCE answer.